The play-test window cannot keep a record of a round. A tester who hits a bug mid-round has nothing to show or replay. I want Ctrl+S to save the round so far as an animated PNG, with a key script beside it that plays the round again exactly. Replacing an existing file should be confirmed first. A failed save should report an error.

The dialogs interface is abstract. Today it offers an open-map path, a save-map path with no overwrite question, and boxes for information, reports, errors and About. Nothing there asks for a replay path, and nothing asks a yes/no question. The play-test window needs a save dialog for the replay that filters for PNG, adds the suffix, and confirms overwriting. I don't reuse GetSaveFileName for this: it is map-specific, with the map filter and DontConfirmOverwrite. So I add a separate GetSaveReplayName whose contract says it asks before replacing a file. I also add Question, which returns true on Yes, for callers that need a confirmation. Adding pure virtuals means every implementation must follow. The Qt class splits its file dialog runner so map and replay dialogs share the remembered folder. The test double gains a canned ReplayAnswer with a run count, and a Question log with a fixed answer. The play-test window takes a TDialogs reference. A test should pin down that Ctrl+S writes both files, that mapctl reproduces the picture byte for byte, and that a failed save leaves the files unchanged.